The fuzz target and the LAN unit test each define their own copy of the controller's test-access friend class, and the two copies have already drifted apart. One resets the config record; only the other has Stop. We want a single shared definition, so the setup of exchange state stays consistent and any later change to the controller's internals is made in one place.

Right now both the fuzz harness and the QtTest file declare a class named TLanTestAccess. TCOMControl befriends that class to reach its private members. Each copy has an Expect that sets FAcceptAnswers, FExchangePort and FAnswerReceived, calls TakeLocalAddresses and FModules.BeginSearch, and has an AnswerReceived reader. The fuzz version also zeroes FConfigRecord and puts kConfigNotAnswer into the Status slot. Only the unit test version has Stop. Two definitions of the same friend class with different bodies is fragile, and if both files ever end up in the same binary it probably breaks the one-definition rule.

I'll move a single TLanTestAccess into a shared lantestaccess.h and include it from both files. I'm not keeping per-file helpers under different names, because the friendship is tied to this one class name. The shared Expect has to be a superset: it includes the config-record reset, which should do no harm to the unit test's search path, and it includes Stop. The header probably needs lanrecords.h for ConfigAt and kConfigNotAnswer. I should check that the friend declaration in comcontrol.h still matches. Both the fuzz target and the existing unit tests should build and pass unchanged.